On the web proxy screen, the location list shows each node's flag as a raw emoji string. Windows draws no flag pictures for these, so users see only letters or nothing. Locations should show a country-letter tile like the server cards do. A location with no flag should show a globe, and all location names should line up.

Right now each location row in WebProxyScreen::content puts node.flag into a plainLabel styled with theme::kFlagEmoji. On Windows that emoji string has no picture, so the flag column renders inconsistently. A node with an empty flag gets an empty label, which probably has a different width, and that shifts the name that follows. The server cards already solve this with a flag tile widget. I'll reuse makeFlagTile at size 28 and setFlag from flag_tile.h rather than adding another emoji font fallback here. That keeps the two screens consistent, and a fixed-size tile gives every row the same name offset. I'm assuming setFlag maps the emoji to its letters and falls back to the "public" icon glyph when the flag is empty; I should confirm that before relying on it.

The tile gets the object name "nodeFlag" so the test can find it. The test should check that the flag texts are "NL", "DE" and theme::iconGlyph("public") for the flagless node. It should also check that all three "nodeName" labels share the same x position.